Before writing PNG pages, the book output check refuses to replace a file that is also one of the book's inputs, such as a project, layer data or picture kept in the PNG folder. It only recognises names of the form page-NNN.png. When the print layout has more than one page, each extra layout page gets its own picture with the layout page in its name, so an input file with one of those names is overwritten without a word. Names that are never written, like page-0001.png, can also be taken for a page's picture. The check should match exactly the names that will be written.

Today `PicturePage` accepts a filename if it is at least 12 characters, starts with "page-", ends with ".png", and has an integer filling the middle. It returns that integer, and `CheckOutputs` refuses to write if the page is in `png_pages` and the file sits in the PNG folder. Two things are wrong. A layout with several pages names its later pictures with a layout-page suffix (page-NNN-K.png), and the parser rejects those because of the dash. And the parse is looser than the writer: page-0001.png reads as page 1 even though page 1's picture is page-001.png, so it is a false refusal. The length floor of 12 is also an odd way to enforce the three-digit padding.

Rather than make the parser stricter by hand, I want one function that builds the name, `PagePictureName(page, layoutPage)`, and a parser that checks its result against it. The parser then only extracts a page and an optional "-K". It accepts the name only if rebuilding it gives the same string. This rules out page-1.png, page-0001.png and page-001-1.png, because the first layout page carries no suffix. The renderer's `PngPath` has to use the same function so the writer and the check cannot drift apart. Its one-argument call needs a default layout page of 1 in the header. The snprintf buffer gets room for a negative page and a second number.

Negative page numbers matter now that an atlas can start at a custom first page. With %03d, page -5 becomes "page--05.png", and from_chars reads "-05" back, so the round trip holds. The minimum length drops to 9, and anything that short just fails the parse. A suffix only counts if the layout actually has that many pages. So `BookFiles` needs `png_layout_pages`, the QGIS front end has to fill it from the layout's page count, and the check skips anything above it.

Tests should cover several cases. With two layout pages, an input named page-003-2.png in the PNG folder is refused, but with one layout page it is left alone. page-003-3.png is ignored when there are two. page-3.png, page-0003.png and page-003-1.png never trigger a refusal. A negative page picture name is still recognised.